The incident report picker in work area 10 fills itself with its own inline code. That code reads IncidHold.Flc, fills the hidden list and the combo box, and warns about entries it left out. The archive copies need the same kind of stored-document list. The report entry step should use the one shared way of listing stored documents, so reports and archives order, filter and report skipped entries the same way.

Right now enterIncidentReports clears List1 and Combo3 itself. It calls QuotedListFile::readFileNames with the local ReportListFile and ReportExtension constants and adds the names to List1. It then rebuilds Combo3 from each item with the extension chopped off, so one index names the same report in both. If any entries were skipped, it warns through m_seams.prompts with a summary.

The new incident file keeps the picker logic in one place. It has pickerList(), which picks between m_archives and m_reports by ArchiveKind, and StoredDocumentList holds the list file name, the extension and the sorted order, and its read() returns the skipped entries. I'm replacing the inline block with a single call to readPickerList() and dropping the two constants, which this file no longer uses. readPickerList probably also takes over the skipped-entry warning, so I remove it here to avoid warning twice. That needs a look when I write it.

Step 6 stays as it is: show Combo3, set the resting text, hide SSCommand27, disable the combo. The tests should pin down that the list reads in case-ignored sorted order, leaves out foreign or path-like names and reports them, maps titles back to indexes, and removes the list file when it becomes empty.